At sample rates other than 44.1 kHz, every sample still pays too much to map the cutoff coefficient to the rate when the cutoff is only drifting. It forms u with a multiply, runs a fifth-order series, takes one less than the result separately, and repeats the reach test each time. Make the per-sample work near the last full power as small as possible. Keep the error well under 1e-12 of the value, fall back to the full power whenever the coefficient moves too far, and keep the scalar filter and the vector lanes giving the same values bit for bit.

Today the anchor is three numbers: the base 1 - g whose power was last taken in full, its reciprocal and that power. For each sample, PowerSeriesStep forms u = (base - anchor) times the reciprocal. PowerNear then runs a Horner chain over five binomial terms (u to u^5) and returns anchorPower + (anchorPower*u)*sum. The reach is a sixty-fourth in u, and it drops to 0 past kPowerSeriesMostExponent. The filter needs 1 - power as its coefficient, and presumably the callers subtract to get it. They also have to turn the u-reach into a test on the moved base. That is several operations per sample spent on something that stays the same until the anchor moves.

Everything that depends only on the anchor can be folded in once, when the anchor is made. Writing d = g - at, u equals -d / (1 - at). So the series in u becomes a polynomial in d whose coefficients are power times term_k times (-1/(1-at))^k. I will store those as four slopes in a PowerAnchor. The anchor also keeps its own complement, 1 - power. Then one Horner sum gives both power + d*sum and complement - d*sum, with no extra subtraction per sample.

The reach test moves into g as well. |u| <= r is the same as |d| <= r(1 - at). I store that squared, so PowerOutOfReach is reachSquared - d^2 and its sign bit marks a lane to recompute, which the kernels can test across lanes at once. The per-sample cost is then a subtraction and five multiply-adds. The division is paid once per anchor, so the header comment must now allow / as well.

Dropping to u^4 is only worthwhile if the reach shrinks too. I am halving it to 1/128 for exponents up to 1 and taking a quarter of that up to kPowerSeriesMostExponent. That keeps the first omitted term below 1e-12 of the value. PowerSeriesReachAt gives the reach as a single function, so the scalar filter and the lanes' CascadeStep pick the same value and cannot drift apart. A smaller reach means anchors are retaken more often on fast sweeps. I accept that because the common case of a slowly moving cutoff gets cheaper.

A lane with no anchor needs care. ForgetMapping sets at to -1 and reachSquared to 0. The clamped g lies in [0.01, 0.99], so d is never 0 and the test always comes out negative, forcing a full power. Because the test is "below 0", d = 0 sits exactly in reach even when the reach is 0. That case only returns the anchor's exact power, so it is harmless. A reach of 0 above the most exponent therefore still takes the full power at every moved step. The CascadeLanes anchor arrays must start from the same empty state, with at -1 and reachSquared 0. Load and store helpers should move all eight fields. The old MapAnchor goes away. I also need to check whether CascadeStep's separate anyAt44100 flag is still needed once the new anchor path is in place.

Tests should compare the mapped coefficient against the full power for rates from 7.35 kHz up, stepping g through and past the reach at each exponent band. They should check the relative error stays under 1e-12 and that out-of-reach steps match the full power exactly. They should also check that the scalar filter and the baseline lane path agree bit for bit, including after a rate change resets the anchor and across lanes that are not in use.